Under sanitizer builds, the screen-walking UI tests run every look and every language, which makes them slow. The control-states suite should walk only a few representative looks there, while ordinary builds keep full coverage.

Right now ControlStates is instantiated over every entry in controlLooks. For each look, the test drives every control on every screen into its disabled and focused states. Doing that once per look is affordable in a normal build, but under a sanitizer it probably multiplies into most of the suite's run time. The same pattern repeats in the readability and label-fit tests, so I want one shared support helper, included the same way everywhere, that trims a case list only when sanitizers are on. This file passes "native-light", "curated-light" and "arabic". That covers the native path, the curated path and right-to-left layout, which is where state drawing most likely breaks.

I filter at instantiation rather than calling GTEST_SKIP inside the test. That way unwalked looks never appear as parameters, and the name generator that strips hyphens still sees the same names. The main risk is a listed name that matches nothing in controlLooks, which would quietly drop coverage. The helper should probably fail loudly in that case. A test should pin down that outside sanitizer builds the full list comes back unchanged.